When a save is interrupted by a kill, its leftover temporary files stay beside the settings, data, history and backup files. These leftovers should be cleared at startup while the single-instance guard is held. The history and the backup must never be looked for through a symlink, while the data and settings files still follow the user's own links.

This file builds the FilePaths set: the ini, data, history, backup and sync paths inside a folder. RemoveStaleSaveFiles in the SafeSave header now takes a LinkRule. With LinkRule::Never it looks in the folder where the given path itself lies, and it no longer follows a link to another folder. The backup is already saved with LinkRule::Never, and KeepDailyBackup refuses a link there. The cleanup has to match those rules, or it would look for temp files in the wrong folder. Having each caller loop over the paths would copy that per-file rule into every caller, so I want one helper next to MakeFilePaths that holds it. It uses the default rule for data and ini and Never for history and backup. The sync file is left out. The caller still needs a look, so that the helper runs only under the guard as its comment says.

A test should leave temp files named with SaveTempPrefix beside each file. It should check that they are removed. For a backup that is a link into another folder, the temp files in that other folder must stay.